Float sequence arguments and float output buffers are held in std::vector<double>, which zero-fills every element on sizing even when each element is about to be overwritten. For large inputs and outputs this is wasted work. Conversion and draws should skip that fill while producing identical results.

Today FloatSeq stores its converted items in a std::vector<double>, and convert_floats fills that vector block by block through in_blocks, polling for signals so Ctrl-C returns KeyboardInterrupt before any draw. multivariate_normal_impl builds its output as std::vector<double> out(n), which value-initialises n doubles that drawkit::multivariate_normal then writes over. I am switching both to a FloatBuffer type whose resize_for_overwrite sizes storage without initialising it. A custom allocator on std::vector would also work, but it would leak into every signature and still invite accidental value-initialising calls. So FloatSeq::values becomes a FloatBuffer, and convert_floats and the local reference in Kind<FloatSeq>::convert have to take that type too.

Anything that consumes .values probably needs to accept the new type, including drawkit::multivariate_normal, while size checks such as check_multivariate_normal receive only .values.size(), so I still need to look at those call sites. The main risk is reading elements that were never written, for example when conversion fails partway, the sequence ends early, or a poll interrupts it, and also n of 0. Tests should pin down that draw values and lengths are unchanged, that empty inputs work, and that interrupts and conversion errors still raise cleanly.